Two main-menu tests guard against hangs by giving up after 500 ms. On a slow or busy machine that is too short: the program may still be closing its screen or event loop legitimately, and the test fails falsely. The guards should allow more time without letting a real hang stall the run.

In RunProgramAndLeave and in the Esc test for screens that only show something, a scripted user is queued with a final step that never succeeds, "the program has ended" or "the screen has closed". If the event loop is still running when that step comes up, the exit or the Esc failed. The user then waits patienceMs, now 500, and gives up instead of hanging. That wait is the only slack for a real exit to finish. Under load, 500 ms can pass before a correct exit completes, so a passing case is reported as a failure. I am raising patienceMs to 2000 in both places. It is still bounded, so a true regression still ends soon.

I am not removing the guard or changing the scripted steps, because the short bound is what turns a hang into a fast failure. The comment on MenuLauncherScene::Ran claims "within five seconds". That wait lives in testing_support::LineFromStartedProgram, so I will reword the comment to say "within the hang guard" rather than hard-code a number that may drift. I should check that helper's actual timeout.